Before running an upgrade, users cannot see which offered elements and data files would actually change the installation. They want a preview that marks each row as new, changed, the same, older, missing or unreadable. For the preview to be trusted, it has to resolve every source library and destination exactly as the update run does.

Today the rules for where an element comes from live inside the transfer code. PartSource returns UpgLibPath[0]. SymbolSource picks UpgLibPath[2] when the list's symbol library is "I_Upg.SYMBOL" in any case, and UpgLibPath[1] otherwise. PackageSource returns UpgLibPath[3]. DataFileDestinationDir only accepts a whole DataFileItem. A preview that compares grid rows against the installation would have to copy these rules, and copies drift apart over time. So I'm moving the choice of upgrade library into targets.h as UpgradeLibraryOf, keyed by element kind: 1 part, 2 symbol, 3 package, 5 SPARAM, and 6 MPARAM through the default branch. I'm also adding LibraryKindOf, which returns the part-library kind for kind 1 and the symbol-library kind for every other kind, and an overload of DataFileDestinationDir that takes the target dir, name and subdir as plain values. The item version forwards to it.

The transfer sources then call the shared helper, so the update behaves as before. A test should check that the symbol case matches "i_upg.symbol" in lowercase, and that kinds 5 and 6 map to indices 4 and 5. It should also check that a non-.SBC file stays in the target dir, while a ".sbc " name with trailing blanks goes into the subdir.